The happy-path install test only checks that files from the package appear in the client folder. It never checks that a file already present is overwritten with the release's content, or that a finished install leaves none of its bookkeeping behind in the updater folder: no install journal and no backup folder. It also builds its own package, duplicating the release that the neighbouring tests already share. I want the successful-install test to pin down overwriting and cleanup, using the same release as the other tests. A regression in either should then fail loudly rather than slip through.

Today zipPackageInstalled assembles its own zip. It has a top folder, a config/client.json for version 2.1.0 and "data files/read me.txt" holding "new release". It offers that with notes "修复了问题&Fixed issues", writes language "zh", starts a lingering client, and runs the updater with "-immediately x". It then checks a handful of things: the exit code, that the running client stopped, that the client relaunched with "x", the new file's content, currentVersion in updateconfig.json, update.log, isShowUpdataInfo.txt and the "copy file successed" log line. Every file it checks is one that did not exist before the install. So the test cannot tell a real overwrite from a copy that skips existing files.

Right below it sits offerRelease. It already does what this test needs. It seeds "data files/old.txt" with "old" in the client folder and builds a release that, by its own comment, replaces the configuration and one existing file and adds files beside them. It then registers the package under "77" and sets the check response. The one thing it cannot do is carry custom notes, because it calls forPackage without touching notes. Rather than keep two near-identical zip builders, I give offerRelease a notes parameter and assign it to answer.forPackage(package).notes. I default it to "说明&Notes" so the existing callers keep working unchanged. The happy-path test then becomes offerRelease with the Chinese/English notes, followed by the same run.

I move zipPackageInstalled below offerRelease. Member definition order does not matter to the compiler, but a reader sees the helper first. The doc comment stays with the test.

Now I add the assertions that were missing. "data files/old.txt" must read "new" after the install, which proves a pre-existing file in a folder whose name has a space really is overwritten. I should confirm that the release built in offerRelease carries that "new" content. Neither install-journal.json nor install-backup may remain in the updater folder once the install succeeds; leftovers there would probably make a later run think an interrupted install needs recovery. The existing checks on "read me.txt", currentVersion 2.1.0, update.log holding only the Chinese half of the notes under language "zh", the show-info flag and the copy log line all stay.

Edge cases follow from sharing the helper. The "&" separator in the default notes means other tests still get two-language notes. The zh language choice is what selects the part before "&", so update.log must still equal "修复了问题" encoded as UTF-8. Because offerRelease seeds old.txt before the updater runs, the lingering client starts against a folder that already holds it, which matches a real installation better than the old empty one.

Nothing else in this file should need to change beyond the declaration gaining the defaulted parameter. The copy-verification timing log and the disk-full scenario tweaks elsewhere are independent of this test. The test should pin down overwrite of an existing file, absence of the journal and backup after success, the recorded version and notes, and the relaunch with the original argument.